Pausing playback is unreliable, and the host's UI thread reaches into playback state it does not own. If the user pauses just after starting a track, before the output device has opened, the pause is lost and audio plays anyway. The file-info dialog, the position query and the settings and layout updates read or write the frame reader and the output plug-in from the host thread while the playback thread is using them. Stopping while paused also depends on the host thread unpausing the device. Pause should hold whenever it is asked for, and host calls should never touch the output or reader directly.

Today the host-facing entry points drive two things from the host's thread that the playback thread also drives. Pause and UnPause call Output()->Pause directly. Stop unpauses the output first, because a paused output never reports room and the playback thread needs room to finish. GetOutputTime combines the player's decode_time with the output's GetOutputTime and GetWrittenTime. InfoBox copies four bytes from reader().header() and computes AverageBitrate from reader().layout(). Play and PrepareStream call reader().SetLayout. ApplyGaplessSetting calls reader().SetGapless. All of this happens while the playback thread may be in the middle of a frame.

The lost pause is the visible bug. The output is opened lazily by the playback thread. A Pause that arrives before then goes to an output that is not open, or to none at all, and the device then opens playing. The test host now models a device that can be paused only once it is open. I treat the pause as a request instead: the host records it with Pause(bool) on the player, and the playback thread applies it to whatever output it has. That includes one it opens later. It must also resume an output it paused before closing it, so draining and closing happen on the thread that owns the device. Keeping the old approach of the host calling the output while holding the player's mutex is not worth it. The message-pumping Lock existed only because a paused output could hold that mutex indefinitely, and it is being retired along with the mutex.

For the read-only queries I have the playback thread publish plain values. header_word() returns the current header packed into 32 bits, which InfoBox unpacks most-significant byte first into the same four-byte array. output_time() replaces the host-side sum. average_bitrate() replaces the layout lookup. Layouts and their bitrate arrive together through SetLayout(layout, bitrate): from Play with scan.bitrate, and from PrepareStream with g_session.stream_bitrate. In PrepareStream the call moves after stream_bitrate is computed so the fallback to probe.bitrate applies. I am dropping the host-thread SetGapless on the reader. The player still needs to pick the gapless setting up on its own side, and I need to check that path, probably UseSettings or Open, before relying on it.

Stop becomes simpler. g_session.paused is cleared unconditionally, and the player is stopped, told Pause(false), and closed. Pause(false) after Stop clears the pending request so the next source does not start paused. Open also resets the per-source state: pause_applied_, output_time_, header_word_ and the seek request. Close no longer closes the output from this thread.

There are edge cases to handle. With no player, the pause functions only update the session flag, and GetOutputTime returns 0. InfoBox with a source open but no frame decoded yet will show a zero header word rather than stale bytes from the previous file. A stream of unknown size still gets its layout and bitrate before playback starts.

Tests should pin down several behaviours using the fake host's new controls. First, with hold_open set, a Pause issued while Open is blocked must leave the device paused once it opens. Second, Stop while paused must end the thread, with open_outputs back to zero. Third, after Stop with idle set, no "unexpected open" or "unexpected write" may appear. Fourth, in realtime mode, the reported output time must follow the device clock and not advance while paused.